Importing logs from other apps treats every row as liquid fuel. A Fuelio file from a plug-in hybrid or electric car has charging sessions whose fuel column holds kWh. Today those kWh are converted as if they were gallons or litres and imported as ordinary fills. The same happens when any imported log goes into an electric vehicle's log. Charges should come in as charges, with their kWh kept as they are. Otherwise consumption, costs and charge tracking for electric and hybrid vehicles are wrong after an import.

Right now convertRow reads the volume cell and always multiplies it by litresPerUnit of rowVolumeUnit, both for the float range check and for row.litres. OtherLogRow has no notion of a charge, so otherLogFills pushes only the partial and missed flags. A Fuelio row from a 500-series fuel type (AC and DC charging) in a file declared in US gallons therefore has its kWh scaled by the gallon factor and lands as a petrol fill.

I'll add a FuelType column, mapped for Fuelio from "fueltype". A small helper, isElectricity, returns true only for the Fuelio format when the cell parses as an integer with 500 <= code < 600. A row is a charge when that helper says so or when the target log's units.energy is Electric. That second case matches what the CSV import now does, and it is also where LubeLogger's electric fuel records belong, since their file doesn't say kWh. For a charge the per-unit factor is 1.0. I compute the factor once and reuse it for both the fitsFloat check and the stored value, which also avoids calling the unit lookup twice. An empty or non-numeric fuel type yields false, so older Fuelio files without the column and other formats behave as before. The row gets a charge bool, and otherLogFills passes it as the third FillFlags member.

Tests should cover a Fuelio hybrid file in miles and US gallons. Its petrol row should still be converted from gallons. Its 500 and 501 rows should keep 12.4 and 30 as kWh and be marked as charges. A petrol-format import into an electric log should mark every row as a charge.